Closing a screen does not really free its widgets. In the game, a retired widget ignores every event, including Qt's own deferred-deletion event, so it is never deleted and closed screens accumulate. Retiring also cuts every signal connection on the widget, including the ones Qt's own widgets rely on internally, so a combo box or list can misbehave in the moment it still lives. Closed screens should really go away, in the game and in headless runs alike. No signal from a closed screen's widgets may reach the game, and Qt's widgets should keep working until they are deleted.

Today each game widget class (Wired<W> here, and the drawn-control and form widgets elsewhere) starts its event() by checking a "vbRetired" dynamic property and returning false if it is set. retireWidget sets that property, hides the widget, calls QObject::disconnect(widget, nullptr, nullptr, nullptr), and then either calls deleteLater or, in a headless run, parks the widget in a list that deleteRetiredWidgets deletes by hand. The trouble is that deleteLater works by posting a DeferredDelete event, and QObject::event is what acts on it. Our override returns false before reaching the base class, so in the game the widget is never deleted. Only the headless path, which calls delete directly, actually frees anything.

The blanket disconnect is the second problem. It drops every connection whose sender is the widget, including the connections a QComboBox, QListWidget or QScrollBar makes to its own view, model or line edit. Between retirement and deletion the widget can still get events from Qt, and it may run with its own wiring half-gone. What the disconnect is really meant to do is stop the lambdas in this file from reaching a control that is being destroyed. Right now those lambdas are connected with no context object, so they live only as long as the sender.

My plan is to give each control a plain QObject that it owns and creates lazily, and to pass it as the context object to every connect here: textEdited, activated, currentRowChanged, clicked and valueChanged. When the control is destroyed and that object goes with it, Qt drops exactly those connections and leaves the widget's internal ones alone. The destructor resets the listener before calling retireWidget, so hiding the widget cannot send a signal into a half-destroyed control. I considered keeping the disconnect but limiting it to our own receivers. The context object does the same job automatically and also covers connections made later.

For the retired state I'd rather have a plain bool than a dynamic property lookup on every event. I'll add a small Retirable base that each game widget also inherits, which retireWidget can set through dynamic_cast. The event() override becomes: if retired, handle only DeferredDelete, passing it to the base class so deletion actually happens, and refuse everything else. Wired<W> gets this form here. I still need to check that ComboWidget and any other widget subclass in this file inherit through Wired, and that no connect here still lacks a context object.

Headless runs have no event loop, so deleteLater alone never fires there. Instead of keeping a separate list, the headless session can deliver posted DeferredDelete events between steps and at teardown with sendPostedEvents. That makes one deletion path for both modes, and deleteRetiredWidgets goes away. Anything else that calls it needs updating.

A test should close a screen in a headless session, advance one step, and check that the count of live controls is back where it started and that the retired widgets are actually destroyed, for example through a QPointer that reads null. It should also check that a textEdited or valueChanged emitted on a retired widget before deletion does not reach the game. Finally, it should check that a retired combo box or list survives receiving events without crashing until it is deleted.